Reading a large KiCad design costs far too much memory. Every s-expression node copies its own text and owns a vector of children, so a board of tens of megabytes and millions of tokens swells into a very large tree. The parser needs to become compact, with nodes that refer to the source text instead of copying it, and the board, footprint and schematic readers need to keep working on top of it. Schematic sheets must still be read once per file and must give the same results and the same error messages as today.

Today this schematic reader treats an s-expression node as a plain struct with public fields. It reads `power->children[1].text` to spot KiCad 10's (power local), indexes `paper->children[2].text` to detect portrait paper, and iterates `node.children` when collecting a library symbol's items. `SheetFile` takes its text by const reference, parses it into a `Sexpr root` it owns, and then lets the text go. That only works because every node carries its own `std::string` copy.

The parser is changing so that a node is 24 bytes and refers to the source. `Sexpr` becomes a class with `text()` returning a `string_view` and `children()` returning a `SexprChildren` range. The parse result is a `SexprTree`, and the header now says the text must outlive the tree. In this file that affects two things. The accessors have to become calls. More importantly, `SheetFile` must keep the file text alive for as long as its tree, and the `definitions` map into `root` as well.

I could keep the text beside the reader, for example in a second map in `SchematicReader` keyed like `files_`. But that splits one lifetime across two places. A `SheetFile` is already held through `unique_ptr`, so its address is stable, and the natural owner of the text is the `SheetFile` itself. I'll add a `std::string text` member and move the file contents in. The member order matters: `text` has to be declared before `root`, because `root` is initialised from `text`. Otherwise the parse would read a string that is not yet constructed. `root` also has to parse the member `text`, not the constructor parameter, which by then is moved-from. Making the parameter `std::string fileText` by value, and threading `std::move` through `open` and its caller in `readSheet`, avoids copying a large schematic. The `text` local in `readSheet` is not used after `open`, so moving from it there is fine. In `open`, the emplace into `files_` builds the `SheetFile` even when the key already exists. That was true before too, and the text now simply moves into a throwaway object in that case.

The rest is mechanical. `text()` now yields a `string_view`, so comparisons with "local" and "portrait" still compare contents. `head()` already returned a view. Pieces that are stored beyond the call, like the `uuids` from `reader.text(...)`, should still be `std::string`s. I'll check that nothing in this file keeps a `string_view` past the lifetime of a `SheetFile`, and that nothing copies a `Sexpr` by value, since that copy is now protected.

For tests, I want a schematic whose sheets use escaped strings and unescaped atoms and which is instantiated more than once. It should read identically, including local power symbols and portrait paper. A hierarchical sheet read through `open` should resolve its definitions after the parent's locals have gone out of scope. Running the tests under a sanitizer would catch any view left dangling into a freed text.